The header declaring FontSpec and LoadStyleFile does not follow the project's formatting rules. Its trailing comments in the FontSpec struct sit in uneven columns, and the LoadStyleFile declaration runs past the line-length limit. Bring it in line so automated format checks pass and the file reads consistently, with no change in behaviour.

Right now the FontSpec members carry trailing comments at several different columns. size, lineHeight and colour start their comments at one column, which valid shares, while classNumber and widthFactor each use a different one. The LoadStyleFile declaration sits on one long line, probably longer than the column limit the formatter enforces. This is the same reformatting the formatter applies elsewhere in this pass. Other headers and sources get the same treatment: the public/private indentation in FC, aligned comments in ProgramSettings and DerivedNames, and wrapped long signatures. So I'll simply match the formatter's output instead of hand-aligning to some other style.

I align the consecutive trailing comments from size through widthFactor into one column. valid sits after the unannotated changed line, so its comment gets only the minimal two-space gap. I also break LoadStyleFile after its second parameter and align the continuation with the opening parenthesis. Nothing semantic changes: defaults, member order, the default argument and the namespace stay as they are. The only thing to verify is that the build succeeds and a format check reports this file clean. No behavioural test is needed.